When a write goes into the caller's own memory through an OutputBuffer callback, with write_morsel or FileWriter::finish, and the callback returns null, the write fails at once with OutOfMemory. That happens even when the library is holding memory kept between calls, which may be exactly what the caller's allocator is short of. The write should recover by giving that kept memory back and asking the callback once more for the same size. If nothing is kept, the refusal should stand as before. The bytes written must match those of an ordinary write.

Today FileLayout::open_output calls the caller's buffer callback once with the file's byte count. If the callback returns null, open_output returns an OutOfMemory status saying it cannot have the bytes the file takes. Other paths already treat a failed allocation while memory is kept as something to retry after zarnel::release_kept. The index-section builders are gaining run_or_release, and the one-call writes run once more after a bad_alloc. The caller's memory has been the exception, even though a caller who mallocs is drawing from the same heap where the kept blocks sit. So a refusal while memory is kept can be spurious.

The fix belongs in open_output, right after the first call. If memory is null and release_kept reports that it gave something back, I call the callback again with the same size. That keeps it to one extra call at most, and only when freeing could have made a difference. I could retry the whole write, as the one-call path does, but I won't. The staging and encoding work is already done by this point, and all that is missing is the destination. A whole rerun would also call the callback more often, and callers see every call. When nothing is kept, release_kept probably returns false, and the original refusal stands with exactly one call. The callback must not be asked again, since a caller may count or log its calls.

Both routes reach open_output: write_morsel with an OutputBuffer, and FileWriter::finish(OutputBuffer). So this one place covers both, with nothing else to change for them. The test runs each route twice: once with a block that was malloc'd and kept through keep_block using its malloc_usable_size, and once after release_kept has emptied everything. The callback records each size it is asked for and the value of zarnel::kept_bytes() at each call. It refuses the first call and fills a vector on any later one.

With memory kept, I expect the first recorded kept_bytes to be nonzero and the write to succeed. There should be exactly two calls, both with the reference file's size. kept_bytes should read zero at the second call, and the caller's memory should equal the reference bytes from an ordinary vector write. With nothing kept, I expect OutOfMemory and a single call. The test ends by releasing kept memory so later tests start clean. The allocation-failure harness also gets cases that write into malloc'd caller memory after an earlier write left memory kept. Those check the same behaviour under a real memory limit rather than a scripted refusal.